Saving a user file goes through a temporary file that is then renamed into place, and the next save of the same target clears out temporaries left behind by players killed mid-save. That clean-up judges a temporary by the process id in its name. This breaks when players run in separate containers or sandboxes that share one folder: each may run as pid 1, so one player deletes the other's in-flight temporary and that save is lost. A temporary left with the id of an unrelated running process is also never cleared. Clean-up must never remove a temporary that is still being written, whatever id its name bears, and must clear every abandoned one.

Today the clean-up that runs before a save looks at every temporary of the same target, named like `Option.dat.tmp<pid>_<n>`, and decides from the pid alone. If that process is gone, the temporary goes. If the pid is this process's own but the file is not one of its own writes in flight, it goes too, because an earlier player had the same id. If the pid names another process that still runs, the temporary stays, since that process may yet rename it. The existing test encodes exactly this: a temporary bearing the parent's pid is kept as "in flight".

The cause of the problem is that a pid is only meaningful inside one pid namespace. Two players in separate namespaces both run as pid 1 and cannot see each other. Each treats the other's temporary as "my id, not my write" and removes it, so the other's rename fails and a save is lost. The same reasoning fails in the other direction too. A leftover whose id happens to match some running process in this namespace is kept forever, although nothing will ever rename it. No check built on pids or process liveness can fix this, because the information simply is not there across namespaces.

So I want ownership to come from the file itself. The writer holds an exclusive `flock` on its temporary for as long as it writes and renames. The clean-up removes any matching temporary it can lock itself, and skips any it cannot lock, whatever id the name bears. A lock dies with the process that held it, so a temporary from a killed player is always removable. One in flight, in this namespace or another, never is. I prefer this to adding more to the name, such as a boot id or a namespace inode, because those still guess at liveness, while a lock states it directly.

There are edge cases to think through. There is a window between the writer creating its temporary and taking the lock, and a cleaner that locks and unlinks the file in that gap would still cost a save. The writer probably has to create and lock before it writes anything. It should also check, with `fstat` against a `stat` by name, that the file it holds is still the one at that name, and retry under a new name if not. Names that only look similar must still be left alone: `Option.dat.tmp`, `Option.dat.tmpx_1`, `Option.dat.tmp12_` and `Option.dat.bak`. Temporaries of another target must also stay until that target is saved. The cleaner should open the file without following links or blocking, which needs a look in the platform code.

For the existing test, the temporary with the parent's pid now counts as an abandoned leftover and must be removed. A new temporary with this process's pid, opened and held under `LOCK_EX | LOCK_NB` by the test, stands in for a write in flight and must stay. The test closes its descriptor after checking.

A new test should reproduce the real failure. Two children, each started in its own pid namespace, wait on a pipe so that their saves overlap. Each then writes 4096 bytes of its own letter 300 times through `plat::WriteFileAtomically`, and exits with the number of failures, capped at 100. Both must exit 0. The target must end up 4096 bytes of a single letter, with no leftovers beside it. Machines that refuse new pid namespaces skip the test rather than fail it, which needs a test-support helper to check for that and to start a child in its own namespace.